Processing each scanline in the scan-beam sweep is slow when there are many clip bundles. Most bundles cross the line with nothing nearby, yet each still goes through the full grouping logic. I want isolated bundles to be carried forward cheaply, with results unchanged.

In processScanline, the loop walks the bundles in `order_` together with the local minima at this y. On each iteration it decides whether a bundle or a minimum comes first, takes a start x, and gathers everything within tolerance into a group. A bundle with no neighbours still pays for all of that setup. I want a fast path at the top of the loop that applies only when the bundle cannot take part in any grouping. That means `belowLeft_ == aboveLeft_`, meaning no pending state differs across the line; the bundle's `yEnd > y`; the next minimum's `xb` lies beyond `xTop + kBundleTolerance` (or there are no minima left); and the next bundle's `xTop` lies beyond the same reach.

In that case I do what the grouping would probably do for a lone bundle that continues. I set `xBot = xTop` and `left = aboveLeft_`, flip both parity flags by `flips`, and append the id to `nextOrder_`. I think adding a separate pre-pass over the bundles is not worth it, because it would duplicate the merge with the minima. Tests should compare outputs with and without near-coincident neighbours. They should cover bundles ending exactly at y, gaps of exactly the tolerance, and a minimum sitting at the boundary, so the fast path and the general path give identical results.